Report lines escape control characters, which also doubles every backslash. When an error is shown in a desktop message box, a Windows path comes out as "C:\\Lorvane\\rcv". The box should show a path as itself, while a control character from outside still shows as written-out text, never as a raw line break or terminal code.

escapeControls keeps a report line to one line by writing control characters out as escapes, and it doubles a literal backslash so the escaping can be told apart from the text. That is right for the log line. A message box, though, is read by a person, and on Windows every path in it looks doubled. The fix is not a general unescape that turns "\n" back into a line break. That would bring back the very control characters the escaping keeps out. I only fold "\\" back to one backslash and copy every other escape whole, two characters at a time. The walk then never reads a folded backslash as the start of a new escape. A lone trailing backslash has no partner and is copied as it is.

main's report callback splits "caption:text" at the first colon and passes the text through boxText. The test should pin four cases: a Windows path; control characters, which stay written out; an escaped backslash followed by "n", which must not become a line break; and a text ending in a backslash.